Two test helpers, PathReadsLeftToRight and DrawnAt, each repeat the same six lines to lay out text right to left on one unbounded line, as the window does for Hebrew. Shared test support should provide this once, so both tests stay consistent and future tests can reuse it.

Today PathReadsLeftToRight and DrawnAt each build a QTextLayout from the text and the application font. Each then sets a QTextOption with Qt::RightToLeft direction, starts the layout, creates one line with width 100000 and ends the layout. The copies are identical. If one drifts, say in line width or direction, the two tests would measure glyph positions under different conditions without anyone noticing. I want one free function taking the layout by reference, declared in the shared test header with a forward declaration of QTextLayout. It goes in the same source as TMainWindowTest, which means including QTextLayout there.

The callers still construct the layout themselves, since the text and font belong to them. The helper only sets direction and does the line layout, so each caller shrinks to one call. Nothing in behaviour should change. Both existing tests, the path-direction check and ChoicesFollowTheDirectionOfTheLanguage, should pass as before. They are what show the shared helper lays text out the same way the copies did.